Without a battery, the battery report clears its "still measuring" state whenever it shows no times. Anything reading that state then wrongly concludes the draw is known. The report should carry the estimator's measuring state as it is, even without a battery.

Right now `readReport` sets `r.measuring` to `estimator.measuring() && !r.noTimes`. So whenever `noTimes` is set (no battery, and no charge or percent to estimate for), the report says measuring is over. With no battery the estimator probably never finishes measuring. The report's own state then disagrees with the estimator and reads as "draw known". That masking is the bug. I want `measuring` to mean one thing: the draw is not usable for times. That holds both while it is still being measured and, without a battery, permanently.

I'll assign `estimator.measuring()` directly and widen the comment on `measuring` so it covers the no-battery case. Text output should still be decided by `noTimes` first, but I need to check each consumer of `measuring`. None of them should print a "still measuring" note when there is no battery, or that message may need adjusting. A test should pin down the no-battery case with no charge or percent given: `noTimes` is true and `measuring` follows the estimator. A second test should check that the rendered text still matches the summary panel.